The PageSequenceFollowsCopiesCollationAndOrder test in the report output tests is out of step with the project's automatic formatter. The case table and the failure-message stream do not match what the formatter produces, so every formatter run keeps churning this block and muddies unrelated reviews. The block should be brought into formatter-conformant layout without changing the test cases or the diagnostic it prints.

Right now the cases array lists one aggregate per line: eight entries covering single and multiple copies, collated and uncollated, forward and reverse order, a zero-copy case, and a first-greater-than-last case that expects an empty sequence. The streamed diagnostic after EXPECT_EQ breaks before "reverse". Both layouts differ from what the formatter emits. For the initializer it packs the short braced entries two per line and pads them into aligned columns. For the stream it fills the first continuation line up to the column limit, so the break moves to just before c.reverse. This is purely a formatting issue. No behaviour of report::PageSequence is involved.

I could add a clang-format off guard to keep the one-per-line table, which some people find easier to scan. But the rest of the file presumably follows the formatter, and one exception invites more of them. So I will accept the formatter's output as it is. What I have to check is that all eight tuples keep their values and their order, and that the message text is unchanged, including " collate " and " reverse " with their spacing. The test should pass exactly as it did before, and nothing outside this block needs to change.